The script loader keeps its own private helper for trimming XML white space from command names. The XML parser already has a helper of the same shape, so the two copies can drift apart. Other callers also want this trimming. It should be one shared routine, with command-name lookup behaving exactly as it does now.

In the script parser's anonymous namespace, trimXmlSpace strips space, tab, CR and LF from both ends of a string. Its own lambda restates the XML white-space test. The parser source already has an isXmlSpace helper for the same four characters, so there are two definitions of "XML white space". I want the trim itself to live beside isXmlSpace in the parser source, declared after the TXmlParser class in its header, so every caller uses one definition. I'm not adding a second parser method. A free function fits because trimming has nothing to do with parser state.

In the parser source this means closing the anonymous namespace before the new definition and reopening it afterwards, so normaliseSpace and the other helpers stay internal. The comment about trimming after reference resolution, so that "&#32;" or "&#9;" around a name still works, moves to the call site in parse, where it explains the ordering. A test should check that a command name padded with those references, or with literal tabs and newlines, still resolves and gets its CommandParamCount parameters. It should also check that an all-white-space name comes back as an empty string.